Several runtime modules each decode a hexadecimal digit of either case with their own private copy of the same helper: base-16 decoding and URL percent-escape decoding do this. Integer conversion from an issue name now needs the same thing. There should be one shared definition that all callers use, so the behaviour stays consistent.

The binary codec has a file-local hex_value, and the URL escape code has its own hex_digit that takes a uint8_t. Both map '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and return -1 for anything else. The integer conversion from an issue needs the same mapping to read up to 8 hex digits from a symbol name, and writing a third copy would be wrong. I am putting a single constexpr hex_digit in the string header, in the hexadecimal section next to byte_to_hex. It takes a uint32_t so it accepts full code points as well as bytes. Any code point above 'f' falls through to -1, so non-ASCII characters are rejected with no extra check.

The binary codec must include the string header and call string::hex_digit. The URL code drops its local copy, and its uint8_t arguments widen to uint32_t without trouble. Tests should check that decode_base16, percent-escape decoding and issue-to-integer give the same results as before for mixed-case digits, and that invalid characters still fail.